The main window currently opens at the position stored in its form definition, not in the middle of the screen. It should open centred on the primary screen's available area, so that it appears in a predictable, visible place whatever the display's size.

Right now TMain_Form probably takes its top-left corner straight from the stored form definition, so where it lands depends on the resolution of the machine the form was designed on. On a smaller or different display the window can end up off-centre or partly off-screen. What I want is that once the form is built and sized, it gets moved so that its geometry's centre matches the centre of QGuiApplication::primaryScreen()->availableGeometry(). I'm using the available geometry rather than the full screen rect so that taskbars and docks are left out. The form's construction or show path still needs a look to find the point where the stored position gets applied, and that is where I'll do the centring. The centring has to happen after the size is final, because centring first and resizing afterwards would push the window off-centre again.

The test builds the form through MakeForm, as the other tests do, and checks that the Manhattan distance between the form's centre and the available-area centre is at most 2. That allowance covers odd-pixel rounding when the screen and window dimensions don't divide evenly. The failure message prints the form's x and y, so a miss shows where the window actually landed. QGuiApplication and QScreen need to be included for the test.